The Flight view shows no map. It should draw the recorded walk and the map layers on the ground through the following camera, centred on the position and turned to the course, with the instruments on top. Today that camera's picture is mirrored left to right, and points behind the camera get flipped upside down onto the screen. Painting the Flight view must also leave the Map and Path views' camera as it was.

The header describes ProjectFollowing as two stages. First the point goes through the camera with rotY and rotZ turned to follow the map. Then the screen point goes through a pixel-scaled eye tilted by -1.3. Right now that second stage takes x the wrong way round, so heading north, east lands left of the centre. The known test points confirm it: one at (106, 162) should sit at (133, 162), and one at (125, 156) should sit at (114, 156). Projector3D keeps sx and sy but drops the depth. A point behind the camera therefore still produces a screen point, inverted. My plan is to store V.z as a new depth field, knowing the camera looks along negative z, so only negative depth counts as in front. Either stage rejecting a point makes the whole projection fail.

The Flight view must not disturb the map's own camera, so it paints with a copy. FollowBoxWithCamera is not a fit here because it also forces the polar eye height. I'll split out RescaleCameraToBox to do just the halfSpan and eye rescale. Tests should cover each course at 0, 45, 90, 180, 270 and 300 degrees: ahead appears above, the right side to the right, and far behind hidden, under both rotX values. They should also check that the Flight paint leaves halfSpan unchanged and allocates nothing.